Today `new Button()` and `new flash.net.FileReference()` from a script hand back an ordinary object, as if these were plain empty classes. The player instead treats the new object as one of its own bound kind. Scripts that check this, or compare against the player, behave differently here. The binding behaviour should match the player even where the object does nothing.

The table of native entries builds each name from a mark. `Button+` and `FileReference+` currently become classes with a do-nothing constructor and a prototype of their own, so `new` yields a plain script object. The player's constructors for these two make the object they run on a native object of their kind, even though nothing here gives them behaviour. The `name!` mark is not right either: it makes `new` give undefined, and these classes can be constructed. So I'm adding a new mark, `name*`, for a class whose constructor makes the object it runs on one of its kind. I'm switching `Button` in the global list and `FileReference` under `flash.net` to it, and leaving `FileReferenceList+` as it is. The builder that reads the marks probably needs a branch for `*`, and that still needs a look.

In the WhichObjectsAreBound test, `new Button` through newObject and `new flash.net.FileReference` through getVariable, getMember and newMethod should both count as bound. That puts them in the same expected column as LoadVars and TextField, which are already bound, and keeps them from being treated as unbound like Object.